The saturated-air enthalpy slope is worked out by two near-identical helpers. One takes two temperatures, and the other takes a start temperature, its known saturated enthalpy and an end temperature. Both fall back to the same one-kelvin centred difference when the temperatures nearly coincide, and one simply forwards to the other. Having two ways to get the same quantity invites them to drift apart and makes the wet-coil and evaporator code harder to follow. Please fold this into a single routine used everywhere, and keep every computed duty exactly as it is today.

Today there are two helpers. SatEnthalpySlope(t1, t2) returns the secant (SatAirEnthalpy(t2) − SatAirEnthalpy(t1)) / (t2 − t1). When |t2 − t1| < 0.01 it instead returns SatAirEnthalpy(t1 + 0.5) − SatAirEnthalpy(t1 − 0.5). SatEnthalpySecant(t1, hs1, t2) does the same thing but takes the enthalpy at t1 as an argument, so a caller that already has it saves an evaluation. Its near-coincident branch just calls SatEnthalpySlope(t1, t1). That redundancy is the whole problem. I will keep SatEnthalpySecant, since it is the more general of the two, and delete SatEnthalpySlope.

The secant's degenerate branch gets the one-kelvin centred difference written inline, and its comment should say "over 1 K" so the fallback is stated plainly. That difference over a 1 K span is numerically the per-kelvin slope, so the units in J/(kg K) still hold. It has to stay the same expression, or the near-coincident results would shift.

There are two callers to rewrite. In WetCoilDuties, csChain is the secant from the mean fluid temperature to air.SurfaceTemp. I will compute tFluidMean once, pass SatAirEnthalpy(tFluidMean) as hs1, and keep the guard unchanged. Inside that guard SurfaceTemp is strictly above the mean, but the two could still be within 0.01. In that case the secant falls back to the centred difference about the mean, which is what SatEnthalpySlope did with t1 as the mean. So the result is identical either way. In EvaporatorDuties, csRef was SatEnthalpySlope(tRef, tRef), which always takes the centred-difference branch. It becomes SatEnthalpySecant(tRef, hsRef, tRef), which also takes it. hsRef has to be computed before that call rather than after it. It is still used later for the potential, so this reorders the code without adding any work.

I also need to search the rest of the project for other callers of SatEnthalpySlope and for any declaration of it elsewhere, since those would have to change too. A test should check three things. WetCoilDuties and EvaporatorDuties must give bit-identical outputs before and after, including a case where the surface temperature sits just above the fluid mean. SatEnthalpySecant with t1 equal to t2 must return the centred difference. With widely separated temperatures it must equal the plain secant when hs1 is SatAirEnthalpy(t1).